The timing tool for the flight selection and search windows always types a very long filter into the take-off field, one key at a time. That step takes several seconds on every run, even when I only want the other timings or the query plans. I want the key-by-key typing to be opt-in from the command line and documented in the usage header, and skipped by default. When it does run, the report should also give a 99th-percentile key time between the median and the slowest, so occasional stalls can be told apart from a single outlier.

Right now main clears the take-off filter, focuses it, and sends every character of longPattern through QTest::keyClick. It times each key with a QElapsedTimer, sorts the times, and prints the median and the slowest, then the visible row count and the typed length. The printed label says the pattern is 10,000 "%" plus "00", so this one loop takes seconds and dominates a run whose other steps are each timed in milliseconds. It runs every time, with no way to skip it.

I'll check QCoreApplication::arguments() for a --typed flag and run the typing block only when it is present. I'll also add the flag to the usage line and describe it in the header comment, with its cost. The clear() before the block and the clear() after it stay outside the guard, so the following search-window timings start from the same empty, focused filter either way. The argument check is a plain contains(). That fits, because the flag takes no value, though I still need to confirm that the existing --entries and --shots parsing doesn't reject unknown arguments. Putting the keys vector inside the guard avoids an unused variable when the flag is absent.

For the percentile I'll index keys[keys.size() * 99 / 100] in the sorted vector. With 10,002 samples that index is in range and below back(), so it sits between the median and the slowest. It would only go out of range if the pattern were empty, which it isn't here. To check, I'll run without the flag and expect no typed line and a much shorter run. Then I'll run with --typed and confirm three figures in order, plus a character count that matches the pattern length.